The skin-loading benchmark reports the inflate, the loads of a sound skin and the refusal of hostile skins, but it says nothing about names that share one hash. A skin whose keys all collide with a key the load reads was once very slow to load. I want the benchmark to report that case too. It should time reading every key of an INI section of many colliding keys. Where such names can be made cheaply, it should also time loading a skin whose entries read a huge colliding section, with the peak memory that load takes, so regressions show up as figures.

Today the benchmark times the inflate against loads of a synthetic skin and of the stored skin. Each figure is the best of several rounds, and each round gives the stored skin its bytes anew. It then stores hostile skins of many lines a section and times how quickly they are refused, printing each as a multiple of the plain load. Every figure is about size and lines. None is about how lookups behave when many names land on one hash bucket.

That is the gap. The skin data test's comment puts the old fault at 48 s under Wine, from each lookup reading every colliding key. It now guards this with a deadline, but a pass/fail deadline shows no margin. I want a number I can watch over time, next to the load it is measured against, and the peak memory such a skin costs.

I will add two figures at the end. The first builds a TMemIniFile section of 65536 keys from NamesSharingOneHash, reads each key once with ReadString, and prints the time. That exercises the INI name index directly and needs no skin. The second is the realistic one, and it mirrors the unit test. A [SKINCONTROLS] list of 8000 entries all points at one section of bevels, which keep few keys each so the load stays within its budget. That section holds 500,000 keys sharing the hash of "skinrect". I considered repeating it in the best-of-rounds loop. I run it once instead, because the load includes decoding and I want the peak working-set rise from that single load. Repeating it would also make the benchmark much slower for little gain.

The existing StoreHostileSkin builds its payload from a line count, so I need a small helper that stores arbitrary INI text the same way. That means payload, WriteSkinPayload, CompressStream, then ReadData. A timing helper will then store the text, note PeakWorkingSetBytes, time LoadCompressedStoredSkin, and print the text size, the milliseconds, the ratio to the plain load and the rise in megabytes. This brings in includes for the INI files, the colliding-name maker and the process-memory reader, and the header comment should describe the new figures.

Edge cases come first from the hash width. Colliding names are cheap to make for the 32-bit hash the program runs with, but probably not for a 64-bit build. When NamesSharingTheHashOf returns fewer than the keys asked for, I print that the keys were not made, naming the hash's bit width, and return. Returning early is fine because this is the last figure. The peak rise is a lower bound: the earlier loads and the 65536-key section may already have raised the peak, hiding part of the rise. I will treat the printed megabytes that way rather than as exact. The text is large, tens of megabytes at this count, so I print its size so the time can be read against it.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the unit test. That test checks the skin loads within a deadline, that all 8000 entries land in CtrlList, and that the first spelling of SkinRect wins over a later lowercase one. What the benchmark should show is the time and memory of that same load as figures, alongside the direct lookup cost.